The test helpers can run qpdf on a PDF, but nothing lets a test rasterize pages. Without that, a test cannot tell whether output still looks the same, for example whether a repaired or reassembled part renders like its source. Tests need a way to render a page range with either poppler or MuPDF and compare the resulting images.

Today the helpers in the test namespace wrap external programs through runProgram: qdf, and qpdfJson, which returns qpdf's JSON output for one key with a 20-second limit. Tests compare bytes or JSON, so a change that produces a valid but visually different document goes unnoticed. I want a helper that takes a PDF, a first and last page, a tool name and a scratch directory, and returns the rendered pages as strings so tests can compare them with EXPECT_EQ. I use pdftoppm for "poppler" and fall back to "mutool draw" for anything else. Both write PPM, which is raw, easy to compare and has no compression variance.

The directory is wiped and recreated first, so files from an earlier call cannot leak in. Directory iteration order is unspecified, so I sort the names before reading them. Otherwise page order would be arbitrary. I give mutool a %04d pattern so lexical order matches page order. I also keep 50 dpi and a 300-second limit, so large documents stay cheap to render. That needs <algorithm> for std::sort. A test should check that one page gives one image, and that both tools return the pages in order.